Some date boxes are still too narrow for what they show. Depending on the style, and on whether the box has a calendar popup or spin arrows, the longest thing it can display gets clipped. That might be its empty-state hint, the date pattern, or a date written in the widest digits. The present widening asks the style to predict the box's size, and that prediction does not always match the room the editor really gets. A date that is cut off misleads whoever reads or types it. Each date box should grow until its editor truly holds its longest text, in every style.

Today `DateTyping::fit()` measures the widest of the special-value text, the pattern and a sample value in the box's font. It adds the line edit's text and contents margins, plus 2 on each side and 1 for the cursor. It then hands that contents size to the style's `sizeFromContents`: `CT_ComboBox` when `calendarPopup()` is on, or `CT_SpinBox` with a hand-built option naming the frame, edit field and both arrows. The result becomes a minimum width, and the maximum is raised if it would otherwise cap it. The weak point is that the style is only asked for an estimate. The option I fill in may differ from what the style uses when it lays out the real subcontrols, and the editor can end up narrower than the estimate assumed. Nothing checks the editor afterwards, so the clipping goes unnoticed.

I'd rather measure the editor that exists. Its room is `contentsRect()` with `textMargins()` removed, less the 2+2+1 editor margin. If that room already holds the text, I leave the box alone and never shrink it. Otherwise the box has to grow by exactly the shortfall. Whatever the style takes for frame and arrow stays constant as the box widens, so the box's current width plus `text - room` is the width needed. That drops both style-option branches and the `QStyleOptionSpinBox` include. I set that width as the minimum and raise the maximum when it is lower. I also resize the box directly, to at least that width, because a box outside a layout, or one whose layout has already settled, would otherwise keep its old width until something else relaid it.

Measuring real geometry only makes sense once the box is laid out. Before it is shown, the editor's rectangle is probably just a default and would give a nonsense deficit. So the filter runs `fit()` on Show, FontChange and StyleChange only when `m_box->isVisible()`. A font or style change on a hidden box is then skipped, and the next Show measures it. I expect `isVisible()` to be true by the time the Show event arrives, but that is worth confirming, since otherwise nothing would ever fit. One caveat is that the line edit's geometry must already reflect the box's current size when the Show event reaches the box. If the edit is resized lazily, the first measurement could be stale, so that also needs a look.

A test should visit every date box in both the popup and spin forms, and under more than one style if possible. For each one it should check that the editor's usable width, after the margins, holds the widest of the hint, the pattern and a widest-digit date. It should also check that a box which already fits is never narrowed, and that changing the font of a visible box widens it again.